The iPad and iPhone home tests each define their own helpers for pulling a list's refresh header or footer. We also need to test that a list asks for no next page while its first page is still on its way, on both screens. The pull helpers and that scenario should live in the shared home test fixture, so both suites use the same steps.

The iPad root test and the list feed test each have a protected pullHeader and pullFooter. Both call beginRefreshing on the feed's header or footer and then advance the clock 2000 ms so the delayed action runs. The iPad suite is about to gain a test where the footer is pulled while a first page is held, and this sequence is not trivial. I'll move the two pulls into HomeFixture and add one helper for the whole scenario. I'd rather do that than copy the code again. The fixture needs HomeListFeed and both refresh view headers for this.

The helper tells the peer to hold answers to the path, then pulls the header. It waits until exactly one request is held, meaning the first page has been asked for. Then it pulls the footer, settles, and reads the held count. That count is what the test checks: it should still be 1, so no next page was asked. The helper then stops holding, but requests that are already parked stay held. So it releases them one by one until none remain, so the reply arrives and later steps run on the new first page. The calling test should check that the next footer pull follows that new page.